When a report's filter is pushed down to the database, its values are written into the SQL text as literals. Each one is quoted, escaped and formatted by our own code, and dates use a different text format per dialect. This is fragile, and any error message shows the expanded statement rather than the query. I want the values to reach the driver as real parameters, so that quotes or "?" inside a value are only data. Whole numbers must still compare against integer keys the way a written literal does, including index use, and a fractional value such as 2.5 must still compare by value.

Today `abrir` calls `sqlConValores`, which walks the SQL and replaces each "?" that sits outside single quotes, double quotes and square brackets with `literal(...)` of the next value. `literal` writes NULL, 1 or 0 for booleans, numbers with `'g', 17`, and text with NULs stripped and single quotes doubled. Dates are formatted by dialect: "yyyy-MM-dd HH:mm:ss" for SQLite and ISO with a "T" for the server. The expanded string is what `rs.Open` receives. It is also what `rechazada`, the "no devuelve filas" message and `FilasAdo` carry. So we maintain a small SQL lexer and a set of formatting rules whose only purpose is to rebuild text the driver could take as parameters.

The recordset now has an `Open` overload that takes a vector of `vb::Variant`. Each "?" outside quotes binds the next value as the driver's own parameter, and a count that does not match the marks is an error. That lets me drop `sqlConValores` and `literal` entirely. I could keep the scanner and only harden the escaping, but that leaves the date-format split and the quoting rules in our hands for no gain. With binding, the statement text stays exactly what `consultaFiltrada` produced, and its "?" count equals the parameter count.

The part that needs care is numbers. `Valor` holds every number as a double. If I bind everything as a double, an integer key column is compared against a floating parameter. That may not compare or use the index the way `ID = 3` written out does. So `parametro` converts a finite, whole value with magnitude at most 9007199254740992 (2^53) to `std::int64_t`. Anything else stays a double: fractions, NaN, infinities, and whole values beyond that bound, where the double no longer pins down one integer. A value like 2.5 against an integer ID must still find nothing rather than be truncated, and it does, because it is never converted. I need `<cmath>` for `std::isfinite`, `std::trunc` and `std::fabs`.

The other kinds map directly. Null becomes `vb::Variant::Null()`, booleans a bool variant, text the string unchanged with no quote doubling and no NUL stripping, and dates the `QDateTime` itself. I still need to check that the overload binds a date so that it compares correctly with how the SQLite provider stores dates as text. The old code formatted that text explicitly for this dialect. `parametro` no longer takes the dialect, so `dialecto_` is probably unused on this path now; it is worth a look whether it still matters elsewhere. A Null still binds SQL NULL, as the literal NULL did before, so `= ?` with it matches nothing.

The error and row-source paths now receive `sql` with its marks instead of `texto`. The messages show the query as built, and `FilasAdo` gets the same string. I'll expose `parametrosAdo` so the conversion can be tested on its own, in the same place `sqlConValores` was reachable from the tests.

The old test checked literal text and has to go. The new one should run real filters through `separar` and `consultaFiltrada` against a small table. It should check that "?" and "que?" inside text values select rows 1 and 4 and are not taken as marks, and that the SQL's "?" count equals the parameter count. It should check that `N = 8 OR IMPORTE = 2.5` selects rows 1 and 2, that `ID = 2.5` selects nothing, and that a negative import is caught by `< 0.5`. Directly on the converted vector, it should check that 3 becomes an int64, 2.5 stays a double, an empty `Valor` is null, and "a'b" comes through verbatim.